Changing a preference can stall the user interface: the preference store writes its file from the event loop after each change, and that write ends in a sync to disk that a busy disk can hold for a hundred milliseconds or more. Preference changes should reach the file without blocking the main thread. Keys written meanwhile by kelvractl or other stores must be kept, and nothing may be lost at shutdown.

Today `_write` calls `setValue` on the opened QSettings and leaves the file write to the event loop, where QSettings flushes and syncs after a change. `setSelectedServerId` bypasses `_write` and calls `setValue` or `remove` on the store itself. The header also exposes the raw store through `store()` for the kill switch and plan reminders. If those keep writing to it, they probably still trigger the event-loop flush, so I remove the accessor and need to check those callers. My plan is to keep the store's in-memory copy current for reads. I filter out its UpdateRequest so it never flushes from the event loop, and I hand each change to a single-thread QThreadPool. That preserves ordering.

On the worker, a fresh QSettings on the same file changes just that key and syncs. That merge keeps keys that kelvractl wrote meanwhile, which a blind write-out of our copy would clobber. `_write` gains removal for an invalid QVariant, and `setSelectedServerId` then goes through it. Member order matters: the pool must be destroyed before the store, and the destructor waits for pending writes. A test should check that changes and removals reach the file while the store is open, and that an outside key survives closing.